In the queue tab builder, its refresh code and the scenario dialog, the local name `spec` is used for one field, one choice or one output of a model. But the model itself is a spec (QueueModelSpec), and so are the figure tables. A reader who meets `spec.editName` or `spec->isShown(s)` has to look back to see whether it means the whole model or one item in its lists. I want these locals and parameters renamed so that they read as one entry of the model. Behaviour, layout and tooltips must stay exactly as they are.

The builder has several helpers that each take one item of the model and turn it into widgets. `field(index)` takes a `FieldSpec`, `choice(index)` takes a `ChoiceSpec`, `outputs` takes an `OutputSpec`, and `keep` and the static `Filter` also work on a `FieldSpec`. All of them call that item `spec`. `QueueTab::refresh()` uses a `const FieldSpec* spec` that starts at the first field sharing an edit and moves to whichever sharer is shown. `ScenarioDialog` does the same in its constructor loop and in `fieldChosen`. These blocks also reach `tab_.model_`, `model_` and `model.fields`, so the word "spec" ends up pointing at two levels at once: the model, which is a `QueueModelSpec`, and one row in it. That is the whole problem. Nothing is wrong at run time; the code is just harder to read than it needs to be.

I'll use `entry` everywhere. It says "one element of a list" without repeating the type, and it fits fields, choices and outputs equally well. I did think about type-specific names such as `fieldSpec` or `choice`. I'm not using them. `choice` would clash with the method `choice(int)` inside that very method. A different name per helper would also break the consistency that makes the rename worth doing. A plain `field` or `f` is out because `f` is already the `ParameterField` being built next to it.

The rename has to be complete in every scope it touches, or a leftover `spec` will either fail to compile or, worse, bind to something else in an outer scope. The pointer in `refresh()` needs the most care. It is declared, reassigned inside the loop over sharers, and then dereferenced about ten times: for visibility, the enabled check, `disabledText`, `captionFor`, `rangeLabelOf` and `limit(s).rangeLabel`. Every one of those must follow the new name. Otherwise a sharer that is not the first would stop ruling the edit. `Filter` and `outputs` take the item as a parameter, so there I only rename the parameter and its uses. In `keep`, the comparison against `tab_.model_.fields[i].editName` has to keep comparing against the looked-up entry's `editName`.

The longer name pushes the `f.range->setText(...)` ternary in `refresh()` past the width the formatter probably keeps. So I'll rewrap it, keeping the condition on the `setText(` line and putting both branches on their own lines. The logic stays the same: use `rangeLabelOf(lookup)` when it is set, and fall back to the limit's `rangeLabel` otherwise.

The same rename belongs in `ScenarioDialog`, in the loop that fills `field_` with one item per key and in `fieldChosen`. That way the two files read alike. The header is also being reworked at the same moment, with the figure tables becoming `std::array` groups joined together. That work is separate and I won't fold it into this rename. I'll grep the rest of the project for any other `const FieldSpec& spec` or `ChoiceSpec& spec` locals that ought to follow.

There is no new behaviour to test. What matters is that nothing moves. The existing tab and dialog tests should pass unchanged. The cases worth running again are fields that share an edit, where a later sharer is the one shown or disabled. There, the disabled text, caption and range label must still come from that later sharer, and the typed text must still come back on re-enable. A build with warnings turned on is the quickest guard against a stale name binding somewhere unexpected.